Clearing out a folder leaves files behind when they are marked read-only. This happens, for example, with files copied from an earlier disc. Those leftovers stay in the folder and can get in the way of the next run. Every regular file in the folder should be deleted, whatever its attributes.

In deleteFolder, the loop runs FindFirstFileA/FindNextFileA over folder + "\\*". It skips entries with FILE_ATTRIBUTE_DIRECTORY and calls DeleteFileA on everything else. DeleteFileA fails on a file that carries the read-only attribute, and its return value is ignored, so those files silently stay. Files copied from optical media usually keep that attribute. That is probably how read-only files end up in the folder.

The fix is to reset each file's attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA before deleting it. This also clears hidden or system bits, which is harmless because the file is about to go. I build the full path once and reuse it for both calls. Turning the directory test into an early continue keeps the loop flat. Subdirectories are still skipped, as before. The rest of the function is unchanged. Whether the folder itself gets removed afterwards, and whether it could be read-only too, still needs a look. A test should create a read-only file in a temporary folder, call deleteFolder, and check that the file is gone.